The control column on the right of the main window has two problems. Screen readers announce its configuration-tool label, the "..." setup button and the message list with no useful name; the button reads only as "...". The column is also locked to one width, so it cannot give more room to long messages when the window is widened. It needs spoken names for these widgets and a width that can grow within sensible limits.

In the TControlColumn constructor the setup button has object name CtSetupButton, text "..." and a tooltip, but no accessible name. CtLabel and MessageBox have no accessible name either, so assistive technology has nothing meaningful to read for them. I'll give CtSetupButton the same wording as its tooltip, "Setup Configuration Tool", call CtLabel "Configuration Tool", and call MessageBox "Messages". This matches what the other panels are getting in the same pass: bars, readouts, pictures and check boxes each gain a short accessible name. I'll keep each name static and not derive it from the text the widget currently shows, because the label's text changes through showToolLabel, while the name should describe the widget's role.

The width is currently set with setFixedWidth(300). I'll replace that with a minimum of 300 and a maximum of 560. The column then never gets narrower than it is today, so nothing that fits now gets clipped, but the layout can hand it extra space when there is some. The cap stops it from taking over a wide window. I should check that the parent layout actually offers spare width to this column, probably through stretch factors. A test should confirm the three accessible names and that the column's width stays between 300 and 560 as the window is resized.